Links inside spreadsheet cell formulas are not found today. The link scanner already reports relationship targets, Word fields, mail-merge sources, spreadsheet connections, document properties and drawing hyperlinks in Office Open XML packages. It does not look inside worksheet parts at all, so formulas that reference external workbooks or URLs go unreported. Those references should be found and reported like every other link type.

Right now OfficeOpenXmlFormat::IsLinkPart accepts .rels files plus Word story, Word settings, spreadsheet connections, extended properties and drawing sheet parts. FindLinks then dispatches each accepted part to its matching finder. Worksheet XML never passes IsLinkPart, so it is probably never parsed, and nothing ever looks at formula text in it. Two things have to happen. IsLinkPart must accept worksheet parts, and FindLinks needs one more dispatch to a new formula finder declared in a new SpreadsheetFormulaLinks header. That follows the pattern the file already uses: one predicate, one finder per link kind, with the part and context passed in. I don't want to fold formula parsing into the connections finder, because connections live in a different part. An IsWorksheetPart predicate is needed too, and I should check whether it already exists next to IsDrawingSheetPart or has to be written.

Edge cases to think about. Worksheet parts can be large, and they are now loaded for every spreadsheet. Formulas that refer to an external workbook probably use indexed references like [1] that resolve through externalLink parts and their rels. Whether JoinCompanions has to tie those together still needs a look. Shared formulas, and cells whose formula is only cached, need care. Tests should pin down that a worksheet with an external-reference or HYPERLINK formula reports a link, that plain internal formulas report none, and that non-worksheet parts are still skipped.